The effect benchmarks time distortion only in tanh mode; table mode appears only inside the full five-effect chain. Its cost can't be seen on its own, and nothing covers resolution 0 (exponent 1), where the shaping table is a straight line and the table mode can compute entries from the index instead of reading them. I want standalone timings for table mode at a typical resolution and at resolution 0, so a speedup or regression in either can be seen directly.

The benchmark file builds each effect's settings as parameter-id/value pairs and runs them through runChain. The Only benchmarks cover flanger, phaser, tanh distortion, delay and reverb. kDistortionTable already exists, probably for AllFiveTable, but has no isolated benchmark. The table-mode shaping is being reworked into a four-wide SSE2 path with two variants: one gathers entries from the table, and one multiplies the index by a slope when buildTable finds every entry equal to (float)i * tableSlope. Each variant needs its own number.

So I am adding DistortionTableOnly, which reuses kDistortionTable, and a new kDistortionLinear preset for DistortionLinearOnly. It copies the table preset but sets 218 to 0.0 instead of 0.6. Judging by the distortion tests, where the exponent is 1 - resolution, 218 is probably the resolution, so 0 gives exponent 1. I also set 216 to 1.0 rather than 0.9. I still need to confirm that 1.0 selects table mode, and that drive 0.4 at exponent 1 really passes the entry-by-entry linearity check. That check uses exact float equality, so if it fails the benchmark silently measures the gather path instead. The new test in the other file expects resolution 0 to give a computed table, which suggests it holds. A comment on the preset records the intent.

Both functions go into the BENCHMARK list right after DistortionTanhOnly, so the three distortion modes sit together. Correctness stays with the new test, which compares table mode sample by sample against the plain formula, including ties, the range limit, signed zeros, infinities, NaN and subnormals. The benchmarks only need to exercise the two paths.